Importing media into this device's library gives no feedback while it runs and cannot be stopped. Dropping or picking a large batch of files, whether through the paths import or the "import local media" picker, leaves the app silent until every file is copied, and then only a final status line appears. Users want to see how far an import has got (files done out of total, and the file being copied now) and to stop it partway. A stopped import should keep the files already copied in, and its status should say it was stopped and how many of the total were added.

Today `importPaths` collects the supported files, awaits `m_localImport.importFiles(files)` in one go, saves the returned tracks through `_saveImported` and builds a status line: added count, skipped count when fewer came back than were asked, and the not-found names. `importLocalMedia` goes through `pickMediaFiles`, which both picks and copies, so it has the same blind spot. Neither exposes progress, and neither has a stop. The copying is the slow part, and it happens inside `LocalImportSource`, so both the progress and the stop have to pass through that call.

I'll put both callers on one coroutine, `importWithProgress(files, videosOnly, nothingThere)`. `importPaths` passes its not-found list, and `importLocalMedia` switches to `pickMediaPaths` and then passes the picked paths. A `WalkControl` already serves as the stop token for indexing, with `stop`, `stopped()` and the `found` counter, so I reuse it for imports. I keep it in `m_importRun` and add an `ImportProgress` (done, total, current, stopping) that the screens can read. `importFiles` gains the control and a report callback. The callback captures a `QPointer` to this object and the control, ignores calls once the run is no longer the current one, updates the progress fields and goes through `_notifyDownloadProgressThrottled` so that per-file updates don't flood the UI. `cancelImport` sets `stop` and marks the progress as stopping.

There are a few edge cases. The object can be destroyed while the copy is awaited, so after the await I check `self` and return quietly. A failure in `importFiles` must still clear the progress, so I catch it, reset `m_importRun` and `m_importProgress` only when the run is still the current one, notify, and then rethrow so that `_run` reports it as before. I save only when at least one track came back, because a stop before the first file is legitimate. For the status, a stop counts only if `control->stopped()` and the control's `found` count is below `asked`. That way a stop requested after the last file reads as a normal completion. The stopped text is "Import stopped: added N of M item(s) to this device library". Otherwise the old added/skipped wording stays, and the not-found names are appended in both cases.

Other things change with this. The header gets the new struct, the accessor, `cancelImport` and the member. `LocalImportSource::importFiles` needs the control and report parameters and has to update `found` per file, and `pickMediaFiles` can wrap `pickMediaPaths`. The QML or screens need a progress display with a stop button, and how they read `importProgress` still needs a look. I'm also splitting the task construction from the `co_await` so that the arguments are moved into a named task first.

Tests should pin down several things. Progress appears on start with total equal to the file count and is gone afterwards. Cancelling midway keeps the files already copied and gives the "Import stopped" status with the right counts. A failure clears the progress and still surfaces the error. A full import keeps the existing added/skipped/not-found text.